The process runner tests have grown repetitive. Running without waiting has a test of its own that repeats setup the reuse test already does. The quit signal is covered by two near-identical tests, each with inline shell scripts, one for a process group and one without. A start-failure case for the process handle sits here too. I want the suite smaller and easier to read, with no behaviour left untested. Non-waiting runs, whether the quit signal reaches the whole group, and the no-group case should each stay pinned down, with less duplicated scaffolding.

Today the reuse test runs a script twice on one Runner. The second run waits, and afterwards it checks that the results are clean, the arguments intact and the working directory applied. Separately, runWithoutWaitingReportsLater starts a trivial script with wait set to false. It checks isRunning, waits on the finished spy and checks the output. That second test only exercises the non-waiting path. The reuse test's second run can do the same job if it stops waiting. I can then assert right after run that the runner is running and its standard output is still empty. After finished.wait, it should have stopped. The existing checks on success, the output lines (canonical directory, "[a b]", "[c]", "") and the empty error lines still hold. The final check gets stronger: not just a count of two, but two finished emissions each carrying true.

The two quit tests share almost everything. A tool traps INT and writes a marker. The runner forwards stdout, and the standardOutReady handler calls sendQuitSignal. They differ in whether setNewProcessGroup is on and in what the scripts do. I'll make one data-driven test with a bool "group" column and two rows, "own group" and "no group: nothing is sent". The scripts move out of the test body into fixtures loaded with lmttest::fixture, quit-parent.sh and quit-child.sh. The parent gets childMarker, parentMarker and the child script path, as before. For one test to cover both rows, the child has to behave like the old no-group tool: trap INT and note it in its marker, echo ready, pause, then echo finished. With a group the signal reaches both processes while the child is paused. Both traps write their markers and exit 0, and the output stops at "ready\n". Without a group nothing is sent, so the child runs to "finished" and neither marker appears. I'll write the fixtures to fit that, keeping the INT traps exiting 0 so success() holds in both rows.

Both rows now share one setup. The handler collects output and calls sendQuitSignal. setTimeout(60s) applies to both, and I assert !timedOut, !isRunning and success() in both. The expected output and both markers are compared against "group". The closing sendQuitSignal on a stopped runner stays, as a check that it does nothing.

Sharing paths across data rows brings in an edge case. The sandbox probably outlives a single row, and a marker left by the "own group" row would make the "no group" row's existence check fail. So both markers are removed at the start of each row. The scripts are written through the script helper under fixed names, so rewriting them each row is fine.

startFailureThrows expects "process failed to start" when LmtProcessHandle::start is given an absent path. Before dropping it I need to confirm that the start failure is covered somewhere else, probably among the shared service cases that other test files are starting to include. If it isn't, it has to move there rather than vanish.

Nothing outside the tests should change. What the tests must still pin down is this: a non-waiting run reports running with empty output and emits finished(true) later. A quit signal with its own group stops both parent and grandchild through their traps. Without a group, no signal arrives and the script finishes normally.